The processor's meter levels and analyser rings can only be read by reaching into its raw atomics: peakDbL, rmsDbR, inFifoWrite, outFifo and so on. The editor, the analyser and the tests all depend on how the audio thread stores its data, including the ring size, the masking and the memory ordering. The processor should instead offer a small read side for the meters and the rings, so that readers ask for a channel's peak or RMS level, or a ring's frames and write position. The audio thread's internals can then change without breaking every reader.

Today the write side of the rings lives in file-local helpers. announceFrames raises a ring's FrameCount `started` value and issues a release fence so the sample stores that follow cannot move ahead of it. It returns the total, which writeInputRing and publishOutput later store into `stored` with release order. After that, each ring's write position is published. Readers rely on this started/stored pair to tell whether a frame was overwritten while they copied it. The protocol is correct, but its two halves are spread across a free function and hand-written stores in two places. The peak and RMS values have no accessor at all, so tests load peakDbL and friends directly.

I'm moving the protocol onto FrameCount itself, as announce(n) and publish(total). The writer's sequence then reads as announce, store, publish. The orderings must stay exactly as they are now: a relaxed load of stored, a relaxed store of started, a release fence, and later a release store of stored. The reader side that checks these counts belongs to the same type, so keeping both halves together makes the pairing easier to audit than a helper that knows FrameCount's fields. I'm not adding a general ring-writer class. storeIntoRing already handles the two-run copy and the case where a block is longer than the ring, and publishOutput has to interleave metering between the stores and the publish.

For the meters I'm adding getPeakDb(channel) and getRmsDb(channel). Channel 0 reads the left value and any other channel reads the right, each with an acquire load to match the audio thread's release stores. The header comment needs to say that the four levels are published one at a time, not as a set. The rings get a read view with writePosition() and frame(ch, index) that does the masking itself. Once no caller needs the raw members or fifoSize, those can become private. The editor, the analyser and both test files probably need updating to use the views, and the remaining direct accesses still need a look.

Tests should drive real processBlock calls with bypass on, so the output equals the input exactly. They should check that a fresh processor reads -100 for both levels on both channels and a write position of 0 on both rings. After a block, the output ring's position should equal the input ring's and advance by n modulo the ring size. Frame contents should match the buffer, counting only the last ringSize frames when a block is longer than the ring.